The voting end-to-end suite covers an open vote, but nothing checks the two special modes. A secret vote must count the keys correctly and reveal them nowhere: not on the console seats, not on the video screen, not on the board's LED map. This must hold even when the setup shows keys during a vote and colours seats live. A roll call must work the other way round. An absent member who keys in becomes present at once, and a present member who stays silent drops out at closing. It closes without asking, shows no outcome, and stores the right record and events. Both modes should be covered on each central model.

The suite runs each test against the two central models, 4010 and 7777. The existing open-vote test takes a mark with `RigheTabellone()` before the vote. It then inspects `Frame(prima)` for the LED maps sent after that mark. Right now `RigheTabellone()` only returns the size of `tabellone->Righe()`, which holds the rows decoded so far. If bytes were sent to the board but not yet decoded when the mark is taken, those frames land after the mark on the next decode. A later `Frame(mark)` then shows lines from before the point I meant. The open test got away with this. The secret-vote test checks that every map after the clearing contains only '0' and '7', so a stale map with real keys in it would break it. I'll have `RigheTabellone()` call `Frame()` first, so the mark covers everything sent until then. That is a small fix inside the helper. The alternative is to decode at every call site, which is easy to forget.

For the secret vote ('H') I want the worst case. I'll turn on bit 0x1000 in `iConfigOBX` (keys shown during a vote) and set `xColoriVoto`, so any leak would actually show up. Once the central is in voting state and `cEsito` reads "VOTAZIONE SEGRETA APERTA", four members key yes, no, abstain, yes. I then let the live display run at least four more "BOARD LED" frames after the fourth key arrives. A leak in the periodic refresh would appear here even if the first frame after a key looked fine.

For each of those seats, the console label's background must not be one of the vote colours 0xFF00, 0xFF, 0xFFFF. The video label's foreground, where it exists, must not be `cColoriTabVideo[2..4]`. The LED maps start from the cleared map `Mappa(QString())`. Every later "BOARD LED 2" map must hold only '0' (voted, light off) or '7' (not yet voted, flashing), and there must be at least four of them. The last one must be "0000777": members 5 to 7 present and silent, 8 out. Closing goes through the `kConferma` prompt. Then the stored row must have type H, 2 yes, 1 no, 1 abstain, voters 1 to 4. The events must be A, G, V, T, H, and `iModoVoto` must be back to 0.

For the roll call ('A') the setup has 8 absent and 7 present. The confirmation "Confermi Votazione di Appello ?" is answered yes. The central must enter `iModoVoto` 9 with "AUTOCERTIFICAZIONE PRESENZA" shown. Members 1–6 and 8 key in, whatever the key. As soon as all seven are received, 8 must already be present, with `iPresenti` at 8. Then closing must go through with no prompt, so I take the board mark just before clicking and answer nothing.

After closing, 7 is out, 8 is in, and `iPresenti` is 7. The stored votes are '+' for every member who answered and '0' for the rest, and the voters are 1–6 and 8. The events are "AEEEEEEEGVL", with no per-seat event for the corrections. The final "L" carries "Presenti=7" in its name and "Appello" in its extra field, and a count of 0. These pin down a quirk in the event record that could otherwise drift unnoticed.

The roll call must also show no outcome. `cEsito` stays empty, `lblEsito` is hidden, the open button `cmdVoto(0)` is visible again, and `iModoVoto` is 0. Finally, the board frames after the closing mark must include the attendance map "22222202", which also checks the helper change.